The asynchronous reconstruction worker should be able to texture its meshes from the colour pictures of the key frames, not only colour vertices. When texturing is on, a job whose key frames carry no colour picture should publish a mesh with no faces, and the next job should use any pictures staged since. A mesh that has already been published must stay exactly as it was: readers on other threads keep holding older meshes, so a later job must never redraw texture data that an earlier mesh still points at.

The worker currently builds each mesh by computing vertex attributes and adding every triangle of the iso-surface, with colours taken from the fused samples. The existing colour-staging test relies on that: once a colour frame set arrives, it expects the latest mesh to be non-empty right away. With texturing, samples that a colour camera sees record their key-frame id. A triangle with no key frame viewing it is skipped when faces are added, so a job with no colour picture ends up with an empty mesh. I have to change the staging test to match. After the first wait it should expect an existing but empty mesh. Then it hands over the mapper output a second time, waits, and expects faces, because the picture staged for the third key frame only reaches the next job.

The harder part is ownership of the texture pixels. The renderer keeps one atlas of fixed size and draws each new image into its slot. If a mesh's textures hold cv::Mat headers onto that atlas, they share its buffer, since copying a cv::Mat does not copy the data. The next job would then paint over pixels that a reader's shared_ptr<const Mesh> still shows. The const only protects the header and not the data behind it. So the mesh handed to latestMesh must own its texture data, either through a deep copy at publish time or by the renderer moving to a fresh buffer. Copying the atlas once per published mesh costs memory and time. I still prefer it to double buffering, because it is simple and its lifetime is obvious. I will check the publish path to see where the copy belongs.

To test this, I want each round to leave a different mark on the texture. I will write a small helper that takes the box circle key frames and moves their ids up so that they start at a given first id, so each round brings new key frames rather than replacing old slots. It gives each key frame an RGB frame with a pinhole camera (focal 0.78 times 64, principal point 32, 24, image 64 by 48) and a uniform grey picture. The grey level steps by 50 per round, starting at 40, over four rounds. The id offsets step by 10, so rounds do not collide.

In the test, a reader thread spins on latestMesh. It ignores null meshes, the mesh it already holds, and meshes with fewer than two textures. When a new mesh appears, it checks that the sum of the held mesh's second texture still equals the value recorded when it took hold of that mesh. Then it swaps to the new mesh and records its sum. If textures shared the atlas, the grey level of a later round would change that sum. The main thread asserts after each round that a mesh exists and has faces, and at the end that the reader saw at least one mesh.

The test uses a texture size of 512 so the atlas stays small while still holding several 64 by 48 slots. I am assuming the second texture is the atlas; I need to confirm which index the texturer fills.

An exact comparison of the sums is fine here, because an untouched buffer sums identically every time. The busy loop only adds CPU load for the few rounds and needs no extra synchronisation beyond the atomics.